The song's spinners bring the speed, song length, shown order entry and shown instrument's values into range on every update, even without a click. That behaviour lives only inside the spinner UI code. Each range is written as a literal there, so nothing outside the UI can reproduce or test the clamping. I want the core song code to be able to apply the same clamping itself, using the same ranges the spinners use, so the two cannot drift apart.

Today RunSongSpinners passes literal bounds to Spinner: speed 1..16, length 1..kMaxSongPositions positions, WAV 1..7, ENV 1..255, ARP 0..12, the nibble fields 0..15, and the order entry 0..255. Any code that wants the clamped result without running spinners, such as tests, or probably the undo path that takes what a spinner merely brings into range silently, has to guess those numbers again. I'll put the ranges into the Song header, SpinnerRangeOf per field plus constants for speed, positions and order entry, and have the spinners read them. In the song source I'll add SpinnerClamped and ClampShownValues next to InstrumentValue.

SWPAMT needs care. It is two nibbles with separate spinners, so I split it with SweepOf/AmountOf, clamp each nibble to the field's range and rebuild it with SwpAmt, instead of clamping the packed value. The length is clamped in positions and multiplied back by kRowsPerPattern, the way the spinner does it. Besides the speed and the length, only the shown instrument and the order entry at the shown position get touched; other instruments keep their out-of-range values. A test should set out-of-range values on two instruments and two order entries, then check that only the shown ones move to their bounds. It should also check that an in-range SWPAMT such as 0x7F and an in-range ARP2 stay unchanged.